The test helpers that build in-memory DBF tables name the per-field description struct "spec". In the parser tests it is TFieldSpec, and in the generated-table fixture it is a local struct Spec. "Spec" reads like a test specification or a requirement rather than a column layout. I'd like these named for what they describe, consistently across both test files, so readers aren't misled.

The TGeneratedTable fixture declares a local struct Spec holding name, letter, size and decimals for the five columns ID, NAME, CITY, AMOUNT and DUE. It loops over that array to fill TDbfFieldDefs before calling CreateStructure with 512. The parser test does the same through its own TFieldSpec and the Make helper. The word "spec" suggests a test case or a requirement. What the struct really holds is the layout of a column: its name, native type letter, width and precision. Renaming only the struct would leave loop variables called spec, so I rename the variable to layout too, and rename the array to layouts.

This is a pure rename. The field values, the order of the setter calls and the block size stay exactly the same, so record sizes and behaviour don't change. I'm keeping two separate structs rather than merging them into one shared header. They live in different test files, and a merge would widen the change beyond naming. The existing tests running unchanged is the check. No new test is needed. I still need to look for any other users of TFieldSpec.